Three problems show up with hosts today. In Ardour the switches, menus and command buttons are missing from the host's parameter list. Ardour only lists parameters that are automatable or read-only unless the controller accepts edits from the host, and these parameters are neither.

A command button sends its press and its release straight away. A host that puts both values into one block keeps only the release, so the command never runs.

When the editor's control under the mouse is told of a change, it sets the parameter again. The host then receives the same edit twice.

Each command should run once, each edit should reach the host once, and every editor parameter should be listed.

Today EffController derives from EditControllerEx1, IMidiMapping, VST3EditorDelegate and IDataExchangeReceiver. It inherits performEdit unchanged, so a command's 1 and 0 go to the host back to back. setParamNormalized only replaces NaN with 0 and forwards the value. The base class then notifies the parameter's dependents. The editor control is one of them: it sets the same parameter again and calls performEdit, which produces a second edit.

For commands, the processor already reports through the meter block's changedMask when a command has run. I want that to be the signal, not a timer. In performEdit, for ids from kRearrangeTapTimingsId to kPasteId, a press sets that id's bit in pressesSent. A release whose press is pending goes into releasesHeld and is not sent. A release without a pending press still passes through, so a host's own release works as before. The bit is `1 << tag`, so these ids must stay below 64, which is already what the uint64 mask assumes. A new helper, releaseCommands, clears the pending bits for a set of commands and sends any held releases by calling the base performEdit directly. Block reception has to call it with changedMask. willClose has to release everything, because no block arrives once the editor is closed.

For the echo, I record the tag currently being set and refuse a nested set of the same tag with kResultFalse. The control then sees no success and reports no edit. I save and restore the outer tag rather than clearing it, because a set can trigger a set of another parameter, for example a numerator following its menu. setComponentState should also make the menus follow their numerators, since hosts read every value back after a load and send it to the processor.

Host editing needs no preparation, because the host's values arrive through setParamNormalized. beginEditFromHost and endEditFromHost just return kResultOk for a known parameter and kResultFalse otherwise. The interface is added to the class bases and to DEF_INTERFACE. Tests should cover several points:
- the interface can be queried from every interface;
- begin, set and end succeed for the switches, menus and commands without producing edits;
- the echoing control yields exactly one edit;
- a release waits for the block whose mask contains its bit, is released on close, and passes when no press is pending.